The settings range tests check words such as "false", "no" and "off" for ShowAtStartup and HighDpiScaling/Enabled, but never a plain 0. A file written with 0 should read as off for both, and the tests should say so.

The ranges_data table feeds each row a small settings file, the property to read, the value it should yield, the settings key, and the text expected under that key afterwards. It already covers "show at start-up garbage" (ShowAtStartup=no reads as 1 and is stored as "true") and, for high DPI, "false" reading as 0 and "off" reading as 1. Nothing covers the numeric form, so a change in how 0 is parsed would go unnoticed. I add one row for each key and keep both in the existing table rather than writing a separate test, because the table already expresses exactly this.

The two rows differ on purpose. ShowAtStartup=0 should give 0, with the key then holding "false", so it gets rewritten. HighDpiScaling/Enabled=0 should also give 0, but the key keeps "0". Those stored strings are what the tests pin down. If either fails, the reader code probably needs a look.